When the program starts on a database that a data folder already holds, the cheque templates the folder lacks are written there. If the folder's name contains a character the report engine's GBK encoding cannot hold, such as Hangul or an emoji, the operator learns nothing, and printing fails later. A full disk or an unwritable folder is reported only in a generic way. The operator should get a Chinese message naming the offending character, or the file and the lack of space, and the start should go on.

Today `prepareDataFolder` wraps `create_directories` and `writeMissingTemplates` in a try block and hands any exception to `data::operatorText`. It never checks whether the folder's path can be encoded in GBK, which the engine needs in order to name the templates it reads. A folder such as "한글😀" is therefore used silently. For the current-folder case it returns Ready without any check at all. The GBK test already exists in `refuseFolderNameGbkCannotHold`, but it is buried inside first-start code and throws.

I'll lift that test into this file as `characterGbkCannotHoldIn`, which returns the named character, or an empty string for bytes that are not UTF-8, and make the refusing code call it. On top of it goes `unusableFolderNameText` for the message. `completeTemplatesAtStart` takes the folder, the template writer and a `UiServices`. It reports an unusable name before anything is written. Otherwise it runs the writer and sorts the failures: a `DataFolderError` is already in the operator's words; a `TemplateWriteError` goes to `diskFullText` when that applies; anything else gets the "not written" text plus the details. Taking the writer and the ui as parameters lets a test inject a full disk and record the messages without a real dialog. The caller switches `create_directories` to the error_code form, so a failure there surfaces through the template write instead of escaping. The current-folder path also warns about the name.

The tests should pin down several cases. A GBK-safe name gets all fifteen templates. For "한글😀" the first character, U+D55C, is named. For "票据😀" the emoji is named. A full disk names the file. In every failure exactly one error is shown and nothing besides the database ends up in the folder.